When a multi-volume archive needs the next part, the prompt asking the user to insert it must give a real way out. Someone who does not have that volume has to be able to give up, and not only confirm and be asked again. OK, the default answered by Enter, should look again. Cancel, Escape, the prompt's close box and Alt+F4 should all mean "give up". When the application is asked to close, an open prompt should close and count as giving up, and any prompt after that should give up without waiting for the user.

The prompt goes through ShowRetryBox with a text like "Insert disk with a.part2.rar", and the caller reads its bool as "try again". The way out should be one button that means giving up. That has to be a second button beside OK, with OK as the default so Enter keeps looking. Escape, the close box and Alt+F4 must land on the same answer as Cancel. With QMessageBox this probably comes down to Ok plus Cancel, Ok as the default button and Cancel as the escape button. Then every dismissal path that is not OK returns false, and I do not need a separate case for each key.

Termination needs a look too. The fixture already has a test where termination closes the open box and every later one, so ShowRetryBox has to go through the same mechanism. A close request that arrives while the prompt is up should close it and return false. A prompt opened after termination must return false right away. If it showed a box, nothing would answer it and the test would hang, because the single-shot timer fires only once.

The test should run each way of answering in a loop under SCOPED_TRACE, each driven from a zero-delay timer that finds the active modal QMessageBox. It checks that the box shows the given text and has exactly two buttons. Only Enter and OK return true, and no modal widget is left afterwards. SetMessageBoxHook({}) clears any hook so the real box appears. After the loop, one timer calls Terminate while a prompt is open, and two calls must both return false. The scroll bar thumb drawing in the text view style is a separate fix and does not touch this path.